Checking a flag picture against the SVG whitelist is slow. The first database open in a process checks every flag, about 4 MB of SVG. For every element and attribute, the check copies the name into a new string just to look it up in the allowed sets. It also runs a case-insensitive regular expression over every attribute and style value, even though most of them are path data and numbers. I want that first open to be noticeably cheaper. Every flag must still be accepted or refused exactly as it is now, with the same refusal messages.

Today the allowed element and attribute names live in two function-local static `QSet<QString>` sets, `allowedElements()` and `allowedAttributes()`. In `svgRefusal`, each element's `xml.name()` is turned into a `QString` before `contains`. In `isAllowedAttribute`, each unprefixed attribute's `a.name()` goes through `toString()` as well. Each of those is a heap allocation and a copy, made once per element and per attribute across every flag. On top of that, `externalUrl` runs a `contains("@import")` scan and then the `url(...)` regular expression on every piece of attribute or style text it is given. To measure this I want a benchmark that reads every flag from the real database once and times `flag_svg::refusal` over all of them.

The lists are fixed and fairly small, so there is no need for a hash container of owned strings. I'll keep each list as a `std::array<QStringView>` of UTF-16 literals and sort it once when the static is first built. The check then becomes `std::binary_search` with the `QStringView` that the reader already hands back, and nothing is allocated. A `QSet<QStringView>` would also avoid the per-lookup copy. A sorted array, though, is smaller, keeps the names in the same readable layout, and needs no hashing. The functions become `isAllowedElement` and `isAllowedPlainAttribute`, which return a bool. Callers no longer reach into a set. Sorting uses the same `QStringView` ordering that `binary_search` compares with, so the two agree. The comparison stays case-sensitive, as the `QSet` lookup was. The lists' order in the source then doesn't matter. `std::to_array` needs C++20, which the build probably already uses. That still needs a look.

In `svgRefusal` the element name becomes a `QStringView` that is used only inside the current loop step. The reader only moves on at the next `readNext`, so the view stays valid for its checks. It still compares against `u"svg"` and `u"image"` the same way. It also still feeds `QString::arg` for the `<%1> instead of <svg>` and `the element <%1>` messages, which take a view just as they took a string. So the refusal texts stay the same.

For `externalUrl`, every `url(` form the expression looks for contains an opening bracket, even with whitespace before it. Every `@import` contains an at-sign. Neither character has a case form. So a value with neither character can't produce a match from either check, and I can return an empty result before touching the regex or the case-insensitive search. Values that have either character still go through the full path unchanged. The cost stays for the few that could matter and goes away for path data and numbers.

Nothing outside this file has to change for the behaviour. The allow-list lookups are internal helpers in an anonymous namespace. The benchmark file needs to include the header that declares `flag_svg::refusal` to call it. It collects the flags with `readBytes` before the timed loop, so only the check itself is measured. It repeats a few times and reports aggregates in milliseconds, so the cost is easy to compare over time.

Tests should pin down that nothing about the verdicts has moved. Every listed element and attribute is still accepted. Unlisted ones are still refused with the same message, and the check stays case-sensitive, so a name differing only in case is refused. A root other than `svg` gives its message, and `image` counting still stops at the limit. On the URL side, `url(#id)` is accepted. An external `url(...)`, including one written with spaces before the bracket or in mixed case, is still refused. `@import` inside a style is still caught, while a plain numeric or path value passes.